The method, event and property editors keep their checkboxes and OK button as bare members: an int for a checkbox's tick and a separate bool for whether OK is enabled. They carry no name or caption, so the window cannot draw these controls through the shared renderer that the other forms use. Each editor should instead expose its checkboxes and OK button as full control state, with name, caption, value and enabled flag. The window needs them listed so it can show them the same way everywhere, and the editors should keep behaving exactly as now.

Today frmAddEditMethod holds chkDefaultMethod as an int and cmdOKEnabled as a bool. SetDefaultMethod compares against the int, sets it, marks the form modified and runs chkDefaultMethod_Click. That handler asks ConfirmDefaultMember when the box is ticked and unticks it if the user refuses. cmdOK_Click passes "chkDefaultMethod == 1" to ApplyDefaultMember. UpdateOkEnabled sets cmdOKEnabled from NameAllowsOk. None of this tells a renderer what the control is called or what its caption says.

I'll make both members ControlState values in the header: chkDefaultMethod comes from NamedControl with its name and the "&Default Method" caption, and cmdOK gets name "cmdOK", caption "&Ok" and Enabled false. I also add a Controls() accessor that returns pointers to the two, so the window can walk them. One option is to keep the old fields and build ControlState objects only when drawing. That would leave two copies of the same state that can drift apart, so I'd rather have the form own the control objects directly. Each use then reads .Value or .Enabled, and the logic stays the same. That includes the early return in SetDefaultMethod when the value doesn't change, which keeps the click handler from running for an unchanged value. The header needs ControlState.h and <vector>.

The event and property editors get the same treatment: the event form only has cmdOK, and the property form has its three checkboxes plus cmdOK. WriteSettings reads .Value there. The method editor tests change to read form.cmdOK.Enabled and form.chkDefaultMethod.Value. They should still check that OK starts disabled, turns on for a valid name and stays off for an invalid or empty one, and that refusing the default-method question unticks the box.